The client-side document layer cannot read or set its colour: a plugin can rename, show, hide and compare layers, but not change the colour the host uses to mark a layer's art. The host-facing layer handles colour only as three separate doubles. I want layer colour available on the client layer as a normal colour value, with 16-bit host channels converted consistently. The new operations must sit where existing clients expect them. The host-facing layer walk should also be built in storage the caller provides, rather than being allocated separately and owned by whoever asked for it.

Today the host-facing `aip::Layer` has `color(double&, double&, double&)`, which zeroes its outputs on an invalid layer and otherwise divides each 16-bit channel by 65535. It also has `setColor(double, double, double)`, which scales by 65535, rounds with `std::round` and clamps into `uint16_t`. The client `Layer` in core has nothing for colour. Its operations run from `isCurrent` straight to `equals`. So the gap is mostly on the client side, but I also want the host side to speak in a colour type instead of loose doubles.

On the host side, `color()` will return an `aip::Color`. It builds that from the `Rgb16Color` through `Color(c, 20)`, or returns `Color::black()` when the layer is invalid or the suite is missing. `setColor` takes a `Color` and passes `toIntRGB(20)` to the suite. The meaning of that 20 argument is unclear to me, so the tests must pin the actual numbers. On the client side, `Layer::color()` wraps the impl's colour, or black when there is no impl. `setColor` converts through `colorImpl` and does nothing when there is no impl.

Placement matters. I expect the client `Layer`'s operation slots are relied on by existing clients, so `color` and `setColor` go directly after `isCurrent`. In the test, `isCurrent` is at slot 31, `color` at 32, `setColor` at 33, `equals` at 34 and `valid` at 36. I'll assert those slots with the `operationSlot` helper so a later reorder is caught.

Edge cases the test should fix in place. 0.5 must become 32768, so halves round away from zero as the old `std::round` did. 0.25 must become 16384, and 1.0 must become 65535. Read back, red must equal 32768/65535 and blue exactly 1.0. Alpha must come back as 1.0 even though 0.3 was set, because the host stores no alpha. A layer made from a null impl must ignore `setColor` and report black with alpha 1. I'll check the written channels directly on the simulated host layer rather than only round-tripping, since a round trip could hide a consistent scaling error.

For the iterator, `layerIterator()` currently returns a heap `LayerIterator` that the caller deletes. I'll change it to take caller storage and placement-new into it. `__IntLayerIterData` gets an aligned buffer sized for `LayerIterator`. Its destructor then calls `~LayerIterator()` explicitly instead of `delete`, guarded on a null walker, and still deletes `start`. The `<cmath>` include gives way to `<new>`. The existing iterator test has to follow: it allocates aligned local storage, checks that the returned pointer is that storage, walks Top, Mid and Back, destroys the walker by hand, and confirms the top layer it started from is still usable afterwards.